The recharge and deduction operations take their own small card record: member ID, card number, name, balance and points, filled from the member dataset by looking fields up by name. That duplicates the member record the rest of the members code already uses, and the two copies can drift apart. A field that is missing from the query just stays empty instead of showing up. I want these money operations to work on the ordinary member record, read from the dialog's shown member, so there is one way to read a member.

Right now the card money code defines TCardHolder with a static FromRow that takes a TDataSet and pulls MemberID, CardNo, MemberName, Balance and Point through FindField. Any field it cannot find is silently left at its default. NewTrans, InsertPointTrans, TMoneyPut::Recharge and TMoneyDeduct::Deduct all take a const TCardHolder&, and the two dialogs build one with TCardHolder::FromRow(QueryMember). The helpers only read MemberID, CardNo, MemberName, Balance and Point, and TMember carries all of those. So the separate type adds nothing but a second reader of the same row, plus the dataset and datasetutils includes that only FromRow needs.

There is another option: keep TCardHolder and give it a constructor from TMember. That would keep two record types alive for the same thing. I would rather switch every signature to const TMember& and delete TCardHolder and FromRow outright. Reading the row then becomes TMember's job. I put the read on the member-operate base dialog, since QueryMember lives there and both dialogs need the same thing. It is a const method that returns a TMember filled by ReadFromDataset(QueryMember) when CurrentMemberID() is not 0, and a default TMember otherwise. The declaring header has to include members/member.h for the return type. The header for the money operations probably still declares TCardHolder and the old signatures, so I need to remove the struct there and update the prototypes.

Edge cases: when no member is shown, the old FromRow would still have read whatever the row held. The new read hands back an empty record. The deduct dialog already returns early with focus on EditCardCode before it builds the card, and the recharge dialog returns before calling Recharge, though I should check that both guards really cover the no-member case. ReadFromDataset may be stricter than FindField about missing fields, so I need to check that QueryMember's select includes every column TMember reads. Otherwise the dialogs could start failing where they used to quietly read zeros.

Callers to update are the two dialog btnOKClick methods and the tests. The tests built TCardHolder with brace initialisation, which TMember probably does not support. I'll give the fixture a Card helper that takes a balance and a point count, defaulting to 50 and 5, and fills the other fields with fixed values. The second recharge call then uses Card(380, 305) instead of an inline aggregate.

The tests should keep pinning what they already pin. A recharge writes the money transaction, the point transaction and the card balance together, and when PointRuleUsed is false no extra point transaction is written. After the second recharge the point-transaction count stays at 1 and the balance reaches 480. The helper's comment should say the values passed in are the old values the dialog showed, since the operations work from those.